The registry text import source has lines that the project's formatting rules would lay out differently: a one-line helper body, and an overlong condition in the key-name check. Reformat it to match the project's style so formatter runs stay clean and later diffs stay readable, with no change in behaviour.

This file has two spots the formatter lays out differently. One is the case-folding helper fold, whose whole body sits on one line with the signature. The other is the check in import_text that rejects a key path holding a NUL byte or a carriage return, where both find calls share one long line. Other files are getting the same treatment at once: short helpers like upper, lower, is_letter, invalid and not_found get their bodies split onto separate lines. So I want fold to match them, and I want the condition broken after the || with the second test aligned under the first.

This is whitespace only. fold still maps 'A' to 'Z' to lower case, and the key-name check still returns malformed with the same message and line number. I am not changing any logic here, so no new test is needed. The existing import tests should still pass, and running the formatter again should leave the file unchanged.